When something fails, the text the user sees is sometimes wrong. A failure from the C or C++ library is written in the locale's encoding, but it is read as UTF-8 before it is shown, so it can come out garbled. The program's own messages, Japanese included, must still appear exactly as written, and anything that is not a standard exception needs a sensible fallback. Separately, the check for whether a file exists should accept only regular files, following links to them, so that a named pipe is refused up front instead of being opened or read as settings.

Today the close-query path shows a worker failure with QString::fromUtf8(Failure.what()). That works for our own Exception, which keeps its message as UTF-8. But the what() of a std::runtime_error or a library error is in the locale's encoding, so decoding it as UTF-8 can garble it. I want one shared way to turn a failure into display text. It belongs beside Exception in the basic types header: one overload takes a std::exception&, and one takes a std::exception_ptr with a caller-supplied fallback for catch (...). FilePrint also needs to treat a false return from MainEditor->Print as a failure, not only QPrinter::Error.

In the platform tests I pin down the display text with a data-driven test over std::exception_ptr, which needs Q_DECLARE_METATYPE and the stdexcept include. There are four rows. An Exception with Japanese text must come back unchanged. A std::runtime_error("disk full") must give "disk full". A thrown int must give the caller's fallback. A null pointer must also give the fallback. Each row first checks the pointer overload. Then, when the pointer is not null, it rethrows and, if a std::exception is caught, checks the reference overload gets the same text. The catch (...) branch does nothing, because a non-standard value has no reference form to test.

For the file-existence check, the rule is that only regular files count. I add a row for a symbolic link to file.log, expected true, and a row for a named pipe, expected false. The test function runs once per row against the same directory. So the pipe and the link are made only when they are not already there, using QFile::exists first and then mkfifo or QFile::link. Otherwise the second row would fail on creation. mkfifo needs sys/stat.h here now.

The robust-paths test in the form tests currently lists the named pipe among names that stop the window with an open error. Once the existence check refuses a pipe, it no longer reaches that point. So I drop that row, its mkfifo call and its sys/stat.h include, and leave a comment pointing to the tail-following test for how a pipe is handled. That test probably still needs a look to confirm it covers the pipe case.